The Win32 client socket source does not match the project's formatting style, which allows a wider line limit. Several statements are wrapped at a narrower width than the style requires. These are the millisecond clamp in TimeValueUntil, the sliceEnd ternary in the connect loop, and the select ternary in the wait helper. One constructor body is also squeezed onto a single long line. A formatter check or a reformat-on-save would keep rewriting these spots and adding noise to unrelated changes. The file should be brought in line with the configured style, and its behaviour must stay exactly the same.

The file is formatted for a narrower column limit than the one we now use. Three expressions are broken across two lines even though each fits on one line under the wider limit. The first is the std::max<long long> clamp of the ceil'd milliseconds left before the deadline in TimeValueUntil. The second is the bounded/unbounded choice of sliceEnd before the select on the writable and failed sets. The third is the forWriting choice between the two select calls. The TWin32ClientSocket default constructor, which calls StartWindowsSockets, is the reverse case: its whole body sits on one line that runs past the limit.

I'll let the formatter settle these four spots rather than adjust them by hand one at a time. That way the result is whatever the tool produces and won't drift again. The ternaries and the clamp move to a break right after the assignment, with the expression on one continuation line. The constructor body opens onto its own line. No token changes. The initializer list of WSA error codes, the StopCheckInterval slicing, the SOCKET_ERROR handling, and the FailAndRelease and Fail calls all stay exactly as they are.

Nothing else has to change in this file. Other sources may have the same drift and would probably get the same treatment, but that needs a separate look. Because this is whitespace only, there is no behaviour for a new test to pin down. The check is that the existing socket tests still pass on Windows, and that running the formatter over the file afterwards produces no further edits.